Sorting the names of a large folder while it is being read has become hard to follow. It guesses the folder's size up front, trims memory afterwards, lets reading stall behind key building, and gives plain file listings a path of their own. I want a simpler scheme that still lists names in the same collated order.

Today `NameSorter::expect` reserves room from the folder's `fstat` size. `giveBackFreed` calls `malloc_trim(0)` under glibc once the names reach `largeFolderBytes`. `KeyPart` packs keys with 32-bit offsets and reports failure when they overflow. `Listing::read` has a separate `EntryKind::Files` branch that feeds chunks to the sorter. The tests carry a "many chunks" row of up to 20000 names, which exists to make the reading wait for the helper once too many 2,048-name chunks are queued. That is a lot of machinery for an estimate and a stall.

I plan to let each chunk keep its own names, keys and 32-bit key starts, which is enough for a few thousand names. The records get sorted in two halves when there are at least `twoThreadMinimum` of them, on two threads where one is idle, and otherwise in one piece on one. The halves are then merged straight into a `NameBlock`, prefetching a few records ahead. `read` goes back to a plain `scanFolder` plus `choose`, and `expect`, `folderBytes` and the `sys/stat.h` include go away. The "many chunks" row is probably no longer needed, and the test comment should say that this thread and an idle one share the remaining keys. The test still has to pin the exact `es_ES` order for chunk sizes 1, 7 and 2048, and the 2100-name "two halves" row covers the split and merge.